Counters kept in the preferences record, such as games started and minutes played, are raised with plain addition. A damaged record or a very long-lived one can push them past the largest value their type holds, and the overflow corrupts the count. Such counts should stop at their type's limit instead.

Today the game raises `g.prefs.gamesStarted` and `g.prefs.minutesPlayed` with `+= 1` on signed fields. If a record arrives holding the maximum value, that addition is signed overflow. It is undefined behaviour and in practice wraps negative. The negative count then flows on into the game number and the hourly-play checks. Currency is getting the same clamp for sums and differences, so counters need it as well. I want one small helper in the numbers header that any integral field type can use: Long, Integer and Byte alike. It will be a template constrained by `std::is_integral_v`, built on `__builtin_add_overflow`. That builtin handles mixed widths and unsigned types correctly, unlike a hand-written comparison against max minus amount.

When the add overflows, the sign of `amount` decides which limit to return. A positive amount clamps to `max()` and a negative one to `min()`. A zero amount can never overflow. The two call sites change from `+= 1` to assigning the helper's result, passing `Long{1}` so the template type deduces cleanly. Tests should cover Long at both ends, Integer just below its top, and Byte at 255. There should also be a play-time test that starts at max minus one, ticks three minutes, and expects the count to rest at max.